The output window can only follow an uploader it launches itself as a child process: it owns that run outright and starts it. Some uploader work is owned and started by a job elsewhere in the program, and that work should show up in the same window with the same live text, progress bar, Cancel button and ending caption. The window should not care whether the work is a child process, and closing it should still end a run that is still going. Behaviour for plain child-process uploads must stay the same.

Right now UploaderRun is a single concrete QObject that wraps a QProcess. It merges the output channels, decodes what is read and appends it to the console, emitting textChanged and, when the parsed percent moves, progressChanged. It turns QProcess::FailedToStart into failedToStart. On finish it records an exit code, which becomes -1 on a crash or a cancel, and emits finished. OutputWindow holds one of these by value, so the window and the child process are tied together. Nothing else can feed that window.

The useful part is everything that does not depend on QProcess: the console and percent tracking, the state machine and the cancelled flag. I am moving that into the base class behind three protected entry points. receive takes decoded text, end takes an exit code and maps it to -1 if the run was cancelled, and failStart handles a failed start. The QProcess work moves into a ProcessRun subclass that starts and kills the process, reads bytes, decodes them and calls these entry points. I could have made the window accept a QProcess from outside, but a job's work need not be a process at all, so the abstraction belongs at the run, not at the process. start and cancel become virtual and use markRunning and markCancelled rather than touching the base state directly.

There are some edge cases. end and failStart both return unless the state is Running, so a run reports at most one outcome, and finished cannot follow failedToStart. ProcessRun still calls readOutput before end so that output arriving with the exit is not lost. receive ignores empty text, which also covers the case where the decoder returns nothing for a partial multibyte sequence. ProcessRun's destructor still kills a live child. On the window side, ownRun_ keeps a run the window started through a runner. A followed run is held in a QPointer because its owner may delete it, so end, Cancel and closeEvent all have to tolerate a null run. The existing start overload builds a ProcessRunner so current callers keep working. The main window's upload, copy and erase paths now go through a separate actions object, which probably still needs checking against these signatures.

Tests should cover a fake run that drives receive, end and failStart, checking the following. textChanged fires on each non-empty chunk. progressChanged fires only when the percent changes. A cancel makes finished carry -1. A second end, or an end after failStart, emits nothing. For OutputWindow, a followed run that is deleted early should leave Cancel and close harmless, and the ending caption should still fall back to an empty text.